A program's values are only weighed against the load's ratings before a run starts. The run does not check them again once the load that actually answered identification is known. A program that the real load cannot take can therefore be sent to it. I want the run to weigh the program against the identified load before any step goes out. On refusal, the run should end with an error and nothing sent.

Today the run controller offers start checks only. They run before a run begins, so they judge against whatever ratings are known then. The sequencer asks the load for identification and goes straight into steps. Its only bail-out is `m_unreached` when no load answers. So a refusal that depends on the answering load cannot stop the run. I can't reuse the start-check list for this, because those checks fire before identification. What I need is a single check, held on the controller and handed to each new sequencer in `start`. The sequencer calls it after identification and before the first step. A non-empty reason sets `m_unreached` and stops with Error and that message, so no step and no off line goes out.

The check is skipped when the run is already cancelled, and it is optional when unset. Engine will supply a refusal message built from `programRefusals`, which probably names the model. A test should check four things. The check is asked exactly once, after the model name is known. Only the identification query is sent. A refusal ends the run with Error and the message, with nothing finished. An empty reason lets the run proceed normally.